The refused-values test builds its sample target row in a roundabout way. Each column's value is written as a string and then decoded: the text "<NULL>" means NULL, and a "0x" prefix means bytes. Because of that, the test cannot hold a real text value that looks like either marker, and a reader has to follow two helper functions to see what the row actually contains. I want the columns and the row written out directly as the values they are, with the same nine columns and the same data, so the expected results of the named test stay as they are.

Today the test keeps one `kRow` array of `Cell` structs, each holding a name, a type and a value as C strings. `columns()` turns these into `TargetColumn`s through `QString::fromLatin1`. `row()` turns the value strings into `Value`s: the text "<NULL>" becomes `Value::null()`, anything starting with "0x" becomes `Value::fromBytes` of the hex after the prefix, and everything else becomes `Value::fromText`. Both helpers rebuild their lists on every call from `named()`. This small encoding is the real problem. It exists only to squeeze three kinds of value into one string field, it hides what the row holds, and it cannot express a text cell that happens to read "<NULL>" or start with "0x".

I will replace it with two literal constants, `kColumns` and `kRow`, and pass them straight to `refusedValues`. One option is to keep a single table with a `Value` member in place of the string, which keeps name, type and value side by side. Two plain lists are simpler, though, and the row stays short enough to check by eye. The cost is that the two lists have to stay in step by hand, in both length and order. The bytes value needs care: it must be built as `QByteArray("\0\xff", 2)` with an explicit length, because the leading zero byte would otherwise end the C string. That gives the same 00 FF that the hex decoding produced. The brace initialisers for `TargetColumn` and the `const char*` arguments to `Value::fromText` both depend on implicit conversion to `QString`, so I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII` and that `TargetColumn` is an aggregate of two `QString`s.

No new test is needed. The existing `named` data rows should pass unchanged. That is the check that the nine values, including the NULL in `gone` and the two bytes in `b`, are exactly what the decoding used to produce.